Only the table export (CSV and workbook) can report progress and be stopped. The GIS layer export and the Darwin Core archive export run to the end with no progress and no way to cancel. They should report progress and honour a stop, and a stop should leave every target file as it was.

`ExportCounter` is declared in this header next to the CSV and workbook writers. It holds a reference to the progress callback, a total and a done count. `step()` calls the callback only every 2048 rows and on the last row, and returns false to stop. `finish()` asks once more before the files take their names. The `ExportProgress` alias itself sits in the table export's options header. Both are tied to table export, so the GIS and Darwin Core exporters cannot use them without pulling in unrelated headers. I would rather not copy the counter into each exporter, because the throttling and the final check would then drift apart. So I am moving both into a shared `export/ExportProgress.h` and removing the struct from here. This header probably has to include the new one, since `WriteCsvTable` still takes an `ExportCounter&`. I still need to check that.

For GIS, the total is the station count plus the results rows when samples are exported. A stop sets a new `cancelled` flag and leaves `error` empty. One case needs care. A GeoPackage spatial index builds inside `commit`, which reports nothing until it is done. So I ask for progress before `commit` and pass `counter.finish()` into it. A failed commit with an empty writer error then counts as a cancel. For Darwin Core, the total is three times the samples plus the lines.

Tests should pin down three things. A cancel at any point leaves the existing targets unchanged, sets `cancelled` and leaves `error` empty. Progress ends at done == total. A default empty progress behaves exactly as before.